A web installation starts slowly, most of all under Wine. The first HTTP request has to wait while the system user-agent string is looked up and the HTTP libraries load. That work only begins after COM is initialised and the window is up, and those steps already take most of the start. The first download of a web installation should find the user agent and those libraries ready. When the process ends, any work started early must not be left cut off partway through loading.

Today `prepare` checks the settings, calls `CoInitializeEx`, and goes on to the window. Nothing touches `systemUserAgent()` until the first request, so that request pays for the lookup and the loading of the HTTP libraries. `systemUserAgent()` caches its result in a function-local static, so calling it once early is enough for later callers to find it ready. The benchmark pairs a plain fetch with a windowed one to measure how much COM and a shown window cost before the first request. That cost is fixed, so the useful move is to overlap the HTTP warm-up with it rather than try to shrink it.

I'll add `startUserAgentWarmUp()` in the HTTP code. It creates a thread that calls `systemUserAgent()` and swallows any exception, so that a failure shows up later at the first request, the usual way. `prepare` starts that thread just before `CoInitializeEx`, and only when `classifyInstallationUrl(settings.installationUrl, ...)` says the source is a `WebAddress`. Local installations don't need the libraries, so they shouldn't spend a thread loading them. A small RAII holder owns the thread handle in a `base::unique_handle`. It is created in `runApplication` outside the `try`, so every way out of the function, whether an early return, the end of the switch or an exception, runs its destructor. The destructor waits up to 5000 ms, so the process doesn't end with the thread inside the loader. The bound means a stuck load can't hang the exit for ever. If `CreateThread` fails it returns null, and the warm-up is simply skipped.

The thread and the main thread may both reach the static at once. That is fine, because local-static initialisation is thread-safe. A test should check that a web URL starts the thread and a local path does not. It should also check that the first request still works when the warm-up failed, and that exit waits for the thread.